The editor has no field for entering a keyboard shortcut. Today a shortcut can only be typed as text and parsed, and keys outside the framework's small name table read as an empty name. That makes numpad operators, punctuation and lock keys impossible to show. A key-binding dialog needs a control that captures whatever combination the user presses and displays it, such as "Ctrl+Shift+A", the modifiers still held, or "(None)". It should also turn away modifier states the dialog disallows. Plain and Shift-only keys are refused by default, falling back to Alt.

The shared header of small editor parts holds method chains, the gutter option objects and bitmaps, and the abstract search engine. It has nothing for key entry. I want a focusable field. The natural base is TCustomControl, because I need to paint the text myself, handle KeyDown and KeyUp, take focus on MouseDown, and own a caret. It exposes HotKey as a TShortCut so callers can store it as they store menu shortcuts. It also exposes BorderStyle, Modifiers and InvalidKeys. I keep Modifiers and InvalidKeys as sets of small enums rather than raw scCtrl bits. That way they can be registered with the type info for streaming and editing.

InvalidKeys cannot simply be a set of modifiers, because it describes whole combinations. "Shift alone is invalid" differs from "Shift is invalid". So I add one enumerator per combination of the three modifiers, hcNone through hcShiftCtrlAlt. I map the currently held modifiers to exactly one of them. The default set is hcNone and hcShift, so a bare letter or Shift+letter is rejected, and the default replacement Modifiers is Alt. A private validated step applies this to any incoming value, so SetHotKey and typed keys agree. A value with no key part is left alone, otherwise pressing Shift alone would be rewritten. The displayed order is Ctrl, Shift, Alt. An empty result reads "(None)". While only modifiers are down, the field shows them with their trailing plus, and KeyUp has to refresh that.

The display relies on ShortCutToText, which currently returns an empty string for anything outside the named-key table. That would leave VK_MULTIPLY or VK_OEM_1 showing as just "Ctrl+". So keyName falls back to the keyboard layout. It maps the virtual key to a scan code and asks GetKeyNameText for its name. A zero scan code gives an empty name. Without the extended bit, some keys take their neighbour's name, for example VK_DIVIDE as "/" and VK_NUMLOCK as "Pause". I accept that rather than guess extended flags per key. TextToShortCut should probably round-trip these names too, which needs a look in the parser.

Tests should pin the new key names: "Ctrl+Num *", "Shift+;", "Scroll Lock", the extended-key quirks, and empty names for VK_LWIN and 0xFF. The old expectation that VK_OEM_1 reads empty must go. For the control itself, I'd test that validated turns a bare 'A' into Alt+A, that modifier-only shortcuts pass through unchanged, and that the text ordering holds.